The courtyard demo forgets where the player was looking. Only the position and heading are stored, never the up/down look, and they are stored only after about half a second of walking. Turning on the spot, or stepping and quitting straight away, is therefore lost on the next start. The place and the full view should survive a restart exactly as they were left.

The boards above the four torches are blank dark rectangles. They should show each torch's name in the current UI language and follow a language switch.

The torch sparks repeat a visibly fixed pattern. They should look natural.

At the moment `walk` adds up `save_timer` only while the axes move the eye. It calls `save_place` once that total passes 0.5 s. `save_place` writes `world.x`, `world.z` and `world.yaw`, but never pitch. It also truncates with `(int)(v * 1000.0f)`. So a look with the mouse or right stick never adds to the timer, and the last fraction of a walk before quitting can be dropped. On top of that, truncation means a value loaded and written back can come out one milli-unit lower. With a once-per-frame save that would turn into a stream of pointless writes.

My plan is to call `save_place` every frame from `walk` and have it write only the keys whose integer value differs from the last one written. Four cached ints make the comparison cheap, and `host_save` runs only on real change. As I understand it, the client writes the store to disk at most every 2 s and once more at exit. Frequent `host_save` calls are therefore not frequent disk writes, and the frame in which the HUD's Escape handling asks to quit still leaves the latest view in the store. I considered keeping the timer and adding yaw and pitch to its trigger. That would still lose the last half second, so I am dropping it. The conversion needs to round to nearest, symmetric for negative values, so that a loaded value maps back to the same integer. The cache has to be filled from the loaded values in `first_update`, after `world.pitch` is read. Otherwise the first frame rewrites every key even when nothing moved. When the store is empty, the cache holds the start values, and nothing is written until the player moves or turns.

For the boards, the current code draws each one with `host_draw_face` as a flat dark slab. I want a textured, emissive, slightly translucent quad that faces the player. The helpers in `labels.h` probably cover that: a label mesh, a text texture upload and a facing matrix. That header replaces `scene.h` in the includes. The text comes from `host_translate`, which returns the key itself when the table lacks it, so a missing entry still shows something readable. I cap its output at the buffer size minus two, which leaves room for a space and the torch digit. The textures must be rebuilt when `host_locale` reports a different code. I cache the code and its length, with a length of -1 at first so the first frame always builds them. Before each upload I free the old texture, so a language switch doesn't leak textures. A switch is applied after the frame, so the next frame picks it up.

The old sparks used `frac` of a time-based phase with fixed per-index offsets. Every spark therefore retraced the same short arc forever. I'll give each spark its own rate and offset from a hash of its number. Each completed life, counted as the integer part of the cycle, then draws a fresh heading, outward speed, rise and span from `hash2` of the number and the life. Gravity-like drag slows the rise, and the colour and alpha fade with the life fraction. The smoke loop stays as it is, only without the old spark call.

Determinism still matters. When `world.time` is set, `fixed_time` freezes `t`, and the sparks depend only on `t` and their number, so pictures stay reproducible.

Tests should pin these down:
- After a turn with no walking, `world.yaw` and `world.pitch` are in the store.
- A load followed by a save writes nothing.
- Negative positions round-trip.
- A changed locale redraws the boards with the translated names.
- A frozen `world.time` frame renders identically across runs.